When an XML text fails to parse, the exception message often names the wrong cause. After a mismatched tag, for instance, the reported reason and line come from a follow-on complaint such as "Premature end of data" rather than from the real mismatch, so the user is sent to the wrong place.

Separately, text whose first bytes look like UTF-16, UCS-4 or EBCDIC is quietly reinterpreted in that encoding, even though our input is always UTF-8. Such text should be refused as a parse error.

Parse errors should report the first real error and its line.

Right now TXMLDocument::Parse creates its own parser context and calls xmlCtxtReadMemory with no encoding. When the document is missing or the context reports a well-formedness or namespace well-formedness failure, it builds the message from xmlCtxtGetLastError. ParseErrorMessage takes that single error and uses its message, or "The XML text could not be parsed" when there is none. It trims trailing newlines and spaces, takes the error's line, and appends a sanitized, shortened copy of that source line. The formatting is sound. The trouble is which error it is given. libxml2 keeps going after a fatal error, so by the time the parse ends, the last error is often only a consequence of the first, and its line can be the end of the text instead of the offending tag.

I want the first error of at least XML_ERR_ERROR level, with its message and line. I will capture it through the context's own SAX structured-error callback, sax->serror. A global handler would also work, but it would leak between documents and threads, and the context is already per-parse for that reason. The callback receives the context as user data, so I store a pointer to a small stack-local record in context->_private and cast it back inside RecordFirstError. The callback ignores a null context, a null record, a null error, warnings, and anything after the first recorded error. ParseErrorMessage then prefers the recorded message and line. It falls back to the last error, then to the generic text, so a parse that fails without ever reaching the callback still gets a message.

For encoding, the text is UTF-8 by contract, and the existing test for a declared ISO-8859-1 document expects "città" to read back unchanged. Passing "UTF-8" on every call would cost a copy. So I run xmlDetectCharEncoding on the first four bytes and name UTF-8 only when detection returns something other than NONE or UTF8. The common case is text starting with "<" or whitespace, and that still parses in place. A UTF-8 byte-order mark is detected as UTF8, so it still parses without a named encoding and the BOM test keeps passing. Text shorter than four bytes is not examined at all. Forcing UTF-8 on a UTF-16-looking start should make those bytes a parse error instead of a silent reinterpretation.

Edge cases I need to check. The record must outlive the xmlCtxtReadMemory call, and it does, since it lives on Parse's stack next to the context. I also need to be sure the context does not keep _private after Parse returns, and probably nothing reads it later. The existing xmlResetLastError call stays.

Tests should pin down three things. A mismatched tag such as "<Info>\n<SedeQor>AB</Sede>\n</Info>" should report the mismatch and its line, not a later consequence. Text starting with bytes that look like UTF-16 should throw. The declared-ISO-8859-1 case and the leading-BOM case should still parse as UTF-8. The DeleteSped response test that expects an unclosed element to throw should keep passing.